Finalizing an entry that holds no swimmers and no relay teams silently overwrites the meet's existing entry files with empty ones. Meet software then loses everything sent earlier, for example after squads are chosen whose only swimmer has since become inactive. Before replacing existing entry files with empty ones, the wizard should ask. Answering No should leave the files untouched and not finish the entry.

Today finishEntry checks only whether the save step finalizes. It then computes the relays and goes straight to building MeetEntryFiles and writing them into the meet folder. Nothing looks at whether the entry is empty. An entry of nobody therefore replaces a good earlier finalize with files that carry nothing. I add a guard right after exportRelays. If m_entries->count() is zero and maxRelayTeams(relays) is zero, I ask MeetEntryFiles::writtenIn(m_meet->getPath()) which finalized files already exist. Only when that list is non-empty do I ask a question through Ui, with DefaultNo. The question names the folder in native separators and lists the files. A No returns before anything is written, so no finished label appears. I ask instead of refusing outright because an empty entry can be deliberate. When no earlier files exist there is nothing to lose, so I don't ask.

The header needs the declaration and the ExportRelays include. The test sets up a Gold entry, makes its only Silver swimmer inactive, sets relays to 0, finalizes and answers No. It pins down that exactly one question is asked, checks its wording and file list, and checks that CTABC.sd3 is byte-for-byte unchanged and lbFinished stays empty.